Cancelling the save dialog of the text exports is not reported the way every other cancelled dialog in the program is. The print setup already leaves error number 32755 (the cancel signal) when the user backs out, but the save dialog only returns "no name" and leaves the error number untouched. Code and tests that check for the cancel signal therefore cannot tell that the save was cancelled. The file-type filter is also fixed inside the dialog wrapper, so a caller cannot ask for a different one. Cancel should set 32755 consistently, and each caller should pass its own filter.

Today `platform::saveFileName(parent)` first takes a queued answer if a test has put one there. Otherwise it opens `QFileDialog::getSaveFileName` with the text-file filter built in, and it turns an empty name into `std::nullopt`. Cancel therefore means "no name" and nothing more, and the error number stays where it was. The print path already does more: the print test checks `errNumber() == kCancelError` after Cancel in the setup. So the save dialog is the odd one out. The built-in filter has a similar problem. It suits the two text exports, but it ties the wrapper to one kind of file.

I will give the wrapper a `filter` argument and move the text-file filter into the header as a named constant. That way both export callers, `FrmAuswertung::MenüSpeichern_Click` and `FrmAusdruck::SpeichernUnter`, pass the same string, and the "same in both builds" promise lives in one place. I will also restructure the function so that the queued answer and the real dialog both flow into one `answer`, with a single point at the end that calls `setErrNumber(kCancelError)` when there is no answer. I could set the error only in the real-dialog branch. I won't, because then a queued Cancel in tests would not behave like a real Cancel, and that is exactly what the tests need to pin down.

The test seam's setter is named as if it replaced one value, but it pushes onto a queue. I will rename it so the name says what it does, and update every test and caller that used the old name. On the caller side, `MenüSpeichern_Click` no longer needs its `isEmpty()` check, because the real dialog hands back an empty name only on Cancel, and the wrapper turns that into `std::nullopt`. `FrmAuswertung` also no longer needs the `<QFileDialog>` include.

In the evaluation test, the Cancel step of `SaveCancelAndFailure` should clear the error first and then assert that the error number is `kCancelError` after the cancelled save. It should still assert that no file appears and no message box is shown. The earlier successful save in the same test shows no message, and that assertion stays as it is. The test needs `platform/vberror.h` for `clearErr`, `errNumber` and `kCancelError`. The other tests only switch to the renamed queue setter.

While I'm in this test file, the three printing tests repeat the same setup: open the screen, tick AX 15, calculate, and point printer output at a PDF. I will pull that setup into one fixture helper. Each of those tests also ends by resetting the printer output file. With the benchmark moving to a dedicated printer reset, that cleanup is probably handled centrally in teardown, so I can drop the trailing resets. I should check that the fixture really resets printer output, so that a failed assertion cannot leak the PDF path into the next test. The first printing test still checks that printing is enabled after the helper returns.

One edge case still needs a look. A test could queue an empty string, which the real dialog never returns, and `MenüSpeichern_Click` would now pass that empty string on to `writeExportFile`. No test shown relies on this, and `writeExportFile`'s handling of such a name needs checking. The report manager's cancel test keeps asserting that nothing is written and nothing is said. Its cancel now also sets the error number, which it does not yet check.